When a TRE archive holds a file "d" and also a file "d\x", extracting it into a folder does not go as it should. The second name needs "d" to be a folder, but "d" is already a file. That collision should be reported as a failure for that one entry, against the archive's name. The other entries should still be extracted, and the exit status should show that something went wrong.

In TreExtract, each entry runs fs::create_directories on the target's parent folder, then WriteFileAtomic, then prints the size. The per-entry catch only handles our own Exception type. When one name is "d" and another is "d\x", the second entry needs "d" to be a directory while it is already a regular file. The filesystem then throws its own error, which is not our Exception, so it slips past the per-entry handler. It probably ends the whole extraction, so later entries like "e" are never written.

I'll widen the catch to std::exception and include <exception>. Our Exception probably derives from it, since what() is already used, but that still needs a look. Then filesystem_error is reported in the same "archive: message" form and counted in bad. I'd rather catch broadly than pre-check for collisions, because the OS is the authority on what can't be created. The test builds such an archive with iffc and expects exit status 2, "a.tre: " on stderr, out/d holding {1} and out/e holding {3}.